Every GUI test class repeats the same per-test setup and teardown: it creates a scoped message capture before each test, clears the undo history afterwards, and keeps the capture in its own member. This is copied across the shell, strip, editor, preview, save/paste and preferences tests. The setup should live in one place so these classes share it and cannot drift apart.

Right now ShellTest derives from QObject. Its init() makes a test::ScopedMessages in messages_, and its cleanup() calls ClearUndo() and then resets messages_. The strip, editor, preview and save/paste suites carry the same three pieces word for word. I'll move them into a shared test::AppTestCase base, in app_test_case.h. The base owns the ScopedMessages, and tests reach it through messages() rather than a private member. A base class is better than a helper or a macro here because Qt Test already calls init and cleanup as slots. ShellTest only needs to switch its base and drop its copies of those slots and the member.

The edge case is a suite with extra fixtures. PreferencesTest also sets up and tears down a preference store, so it keeps its own init() and cleanup() and calls AppTestCase::init() and AppTestCase::cleanup() from them. The order in its cleanup stays the same: undo is cleared and messages are reset before the store is dropped. In EditorTest, PreviewTest and PreferencesTest, every use of messages_-> becomes messages(). Their assertions on message ids and scripted answers should pass unchanged. If they do, that confirms the base still builds a fresh capture before each test.